Saving the custom calculation formulas in 工资基础维护 checks only whether each formula parses. A formula such as a daily rate, a01/a11, parses but fails on every row when nobody's days worked are typed in yet. The first sign of trouble is a failed pay calculation later. The save should refuse such a formula and name the row and the month it was tried on. The stored formulas and the month's values must stay untouched.

Today the formula table's save refuses a row only when it does not parse or names a column that 员工工资 lacks. What only real rows reveal, such as dividing by a day count still at 0, is not caught at save. It surfaces later in 工资录入, where every calculation of the month fails. I want the save to try the formulas on the newest month in 员工工资 and refuse at the first row that errors. The message should read "第2行计算公式有误：用2024年5月份的工资试算时出错（如除数为0）。" with 失败 as the title, and the dialog should stay in editing.

Trying on the newest month means the month's rows must come out exactly as they were, so the trial cannot leave any values behind. When no month exists yet, or the days have been typed in, the formulas should pass. In the window test I insert an April row with a11=22 and a May row without it. I type a01/a11 into row 2 and expect the refusal naming May. Then I compare every row of 员工工资 and 项目计算 before and after. Setting the row back to a02*2 must still save successfully, which shows the refusal left nothing behind.